When the current surface is the object (surface 0), the thickness-choice command still goes on to ask for a choice code. Solving or picking up the object's thickness has nothing before surface 0 to refer to. The command should refuse right away, with a clear message, before asking for anything.

Right now cmd_sheet_cell_action checks the argument count and then calls choice_code to read the choice. Only after that does it look at lens_data().current_surface and dispatch on current_command(). So for kCmdThkopt on surface 0, the user is asked for a choice that can never work. A thickness solve or pickup on the object has no earlier surface to act on. The object's distance has its own choices under objthkopt, so this path should just refuse. Because the surface is read after the prompt, the refusal can't come first.

I'll read s before choice_code and return set_error_msg(kMsgThicknessChoiceOnObject) when s is 0 and the command is kCmdThkopt. Putting the check inside the thickness handler would be too late, since the prompt has already run. The argument-count refusal stays first. The new message constant needs a definition and text elsewhere, probably wherever the other messages live. A test should pin down three things: thkopt on surface 0 returns that error without calling choice_code, thkopt on surface 1 still prompts, and aperopt on surface 0 behaves as before.